In the history window, pressing Delete on a chosen node does nothing. The user has to reach for the delete button, which is slow when clearing several nodes. Delete should remove the selected node just as the button does. Also, when the history window closes, keyboard focus should go back to the window it was opened from, not be lost.

Right now TForm4 only deletes through Button3's clicked signal, so Delete has no effect on ListBox1. I'll give the list its own QShortcut for Qt::Key_Delete, tied to Button3Click. I'm scoping it as a WidgetShortcut on ListBox1 and not a window shortcut so that Delete typed into a text box in this window still edits text. Button3Click presumably does nothing when no row is chosen, and the test should pin that down. It should select row 1, press Delete, then check both the remaining rows and the saved history file. Then it should press Delete again with nothing selected and check the count stays the same.

The base ZuvoWindow is gaining a hideEvent that hands activation to WindowAfterHiding(), which defaults to the main window. The history window is opened from the Form3 window, so I'll override WindowAfterHiding to return app_.Form3() while it is visible. Otherwise it falls back to the base choice. That way closing history doesn't skip past a settings window the user is still in.